On the Drevi screen's filter panel, when the page is shown again the keyboard focus lands on the first category or wallet chip, and the style draws its focus frame around it. Since a chip already shows whether it is chosen by its fill colour, that frame reads as a stray selection. The same frame appears on the round red clear button. The filter chips and the clear button should show their state by their own styling only, with no focus frame, so the panel never looks as if something is selected when it isn't.

In refreshFilterPanel the category and wallet chips get their look from BookTheme::chip(this, chosen, BookTheme::brand()), with the wallet variant passing true as a fourth argument. The fill tells chosen from not chosen. The clear button has its own inline stylesheet: a red background, white bold text, no border, an 11px radius and no padding. None of these sheets say anything about the outline. So when focus returns to the page and lands on the first chip, the style's focus frame is drawn around it. A user who sees a frame around an unselected chip will take it as a selection.

The fix is to set outline:none on these buttons. For the clear button I add it to the rule it already has. For the chips I append a small shared QPushButton{outline:none;} rule to the result of BookTheme::chip rather than changing BookTheme::chip itself. Other callers of that helper may want the frame, and I haven't checked them, so keeping the change on this screen is the safer choice. I keep the rule in one file-level constant so the two chip loops can't drift apart, with a comment saying why it is there.

The trade-off is that keyboard users lose the visible focus cue on these chips. That seems acceptable here because the chips are picked with the pointer. Other screens get similar treatment: the Zedodi home filter buttons also get outline:none, and the Add Item box keeps a cue by turning its dashed border solid on focus. A test could follow the Add Item one: apply the theme, give a chip tab focus, grab it, and check that no pixels are close to the palette's Highlight colour.